The music tracks sound flat and repetitive. A section can carry only one lead phrase, looped for its whole length. There is no second melodic voice. Everything melodic sits dead centre. A section cannot move to another key, and the bass can only follow the chords in a few fixed patterns. The drum kit also lacks a metallic hit and a thunder roll, which darker pieces need.

Song authors want these things from the song text:
- richer sections: several phrases in turn, a countermelody, a key change, a written bass line and the new percussion;
- control over voice placement in the stereo field.

The aim is tracks that develop instead of looping one bar.

Today a `Section` holds one `lead` string, a `leadShift` and a `leadLevel`. In `renderTrack` I look up that one phrase and repeat it while `phrase.steps > 0`, calling `Renderer::lead` with a fixed pan of 0.0 for dry, reverb and echo. `lead` reads `song.lead` to choose its wave, so it can only ever be the one voice. Bass is limited to the seven style names checked in the section validation. Hats sit at a hard-coded pan of 0.3. The drum voices stop at k, s, h, o, c and t. Chord roots are used exactly as written.

I want a melodic line to be its own small thing. It holds a list of phrases, a shift and a level. Both `lead` and a new `counter` are built from it. `lead=hook,hook2+12` reads naturally: names split on commas up to the first '+' or '-', then the shift. Keeping `leadlevel` and adding `counterlevel` leaves existing song files valid. The renderer's `lead` takes the voice, pan and width as arguments instead of reading `song.lead`. That way one routine serves both lines, and a `playLine` helper does the cycling. When a line mixes phrases, I advance by each phrase's own length. An empty phrase must still advance by a bar; otherwise a line of only empty phrases would loop forever, where the old code simply skipped it.

For width, the lead already runs two detuned oscillators. Filtering each through its own filter and placing them at pan ± width gives a stereo spread without extra voices. The Bell path keeps its mono sample at `pan`, and so does width 0. The `pan` song key takes voice/place pairs. An even word count means a dangling name, so it fails. Places are clamped to -1..1, and `leadwidth` to 0..1. Hats and the new metal hit read their pan from the song. Thunder writes distinct left and right noise straight into the buses, bounds-checked against `frames()`, so it does not collapse to a point.

A section `key` from -12 to 12 transposes chord roots, wrapped into 0..11 with the +24 guard against negatives. It also transposes both lines and the phrase bass. I need to check that pads, chord stabs and the chord-derived bass styles all take the root from the span I modify. For bass, any name that is not a style and does name a phrase plays that phrase note for note through `renderer.bass`. I will factor the style list into `isBassStyle` so validation and rendering agree. One quirk: a phrase named like a style, such as "walk", would be shadowed by the style.

Validation has to check every phrase in both lines, not just one name. The unknown-bass message remains, but now only after the phrase lookup fails. A `countervoice` key reuses the lead voice table. The counter defaults to Bell at 0.5 pan so it stands apart without setup.

Tests should pin down several things:
- parsing `lead=a,b-12` into two phrases with shift -12;
- a key of 13 failing;
- `pan lead` with no value failing;
- an unknown counter phrase failing;
- a bass phrase being accepted.

Rendering should show that alternating phrases fill a section across different lengths and that a line of empty phrases terminates. With lead width or off-centre pans, the channels should decorrelate, which the new `measure` command's channel correlation can report. Songs with none of the new keys should still parse under the same rules as before.